When tarsel-demo is run with --locale de, the report's language changes, but everything the program itself says stays in English: the usage text, the complaints about bad options, errors about an unreadable project, and text from the report viewer and plug-in. A German run should speak German throughout, including when it rejects a bad option. Log lines should stay English.

Today ParseDemoOptions reads --locale together with every other option, and the usage text is a list of fixed English strings. So the language is only known after parsing, and by then any error and the usage text have already been produced in English. I need to read the language before the full parse, so main can install the translators before ParseDemoOptions runs. I will put this in a separate RequestedDemoLocale that only reads ahead. Making ParseDemoOptions translate its output afterwards would be harder, because its messages are built while it parses. I will also change the usage lines to untranslated source strings that are translated only when printed.

The read-ahead has to behave like the real parser on the shapes that matter. It should accept "--locale de", "--locale=de" and the single-dash form. It should still find the locale among options that are otherwise bad, because those errors are exactly what I want translated. It should stop at "--". When the value is missing it should give the default "en". A name that is not a valid language name, such as one that would leave the translations folder with "../", should give an empty result, and main then skips installing translations. The data-driven test should pin down each of these cases. An end-to-end test should check a German PDF and German errors while the log lines stay English.